The setup archive's header comments, and the tests and comments around it, refer to error boxes by bare numbers ("message 0", "message 39, 40, 41, 42 or 43", "message 30", "message 33"). They also describe the general strings as indices 0 to 5. A reader has to look up the language table to learn which text each number means. If the tables are ever renumbered, these references silently go wrong. Messages and general-string indices should be referred to by name everywhere they are documented or tested, with no change in behaviour.

Today the header documents every failure of Init, InitFromMemory and Install by bare message number, except the "Not enough memory ..." box, which it quotes by text. The corrupted-archive box is "message 0", used with the codes -1 and -2. The install steps fail with "message 39, 40, 41, 42 or 43". An empty or NULL installFolder fails with message 39. GetString is described as covering indices 0 to 5, with "=N/A=" for any other index. The comments on kCodeChecksum and kCodeBounds also say "message 0's code". None of this is wrong now, but it only stays right as long as the language table keeps its order. It also forces anyone reading the contract to cross-reference numbers by hand.

I want the comments to name what they mean. Message 0 becomes kMsgSetupCorrupted. The install failures become kMsgFolderFailed, kMsgFileFailed, kMsgLinkFailed, kMsgRegistryFailed and kMsgVersionFailed, in the same order as 39 to 43. The general strings become the range SetupFile::kTitle through SetupFile::kDesktopTarget. Before writing any of these, I need to confirm that each name actually resolves to the number it replaces. If one is off by one, the documentation becomes wrong in a way that is harder to notice than a wrong number. kCodeChecksum and kCodeBounds keep their values of -1 and -2; only the comments beside them change. The text quoted in the file's opening comment, "The setup file is corrupted (%i)!", stays verbatim, with the name beside it.

I considered simply adding the text of each message next to its number. That doubles the maintenance burden and still leaves the numbers in place. Using the identifiers means a renumbering either moves with the names or fails to compile where the names are used in code. Comments cannot be checked that way, so the tests have to carry the same names.

The same cleanup belongs in the other places that spell out numbers. The wizard test comment should say kMsgFolderUnusable instead of message 33. SetupFrame::FindFinishFile's comment should say kMsgFileNotFound instead of message 30. The language test should use kMsgBack for index 4, and SetupLanguage::kMessageCount where it now probes 45 for "=N/A=". The setup-archive tests should call GetString with the SetupFile names rather than literals.

There is one edge I have to watch. The loop that compares m_manifest.general[i - 1] with GetString(i) relies on kInstallFolder being 1 and the range up to kDesktopTarget being contiguous. That must hold for the names to be a pure rewrite. Likewise, kDesktopTarget + 1 must be the first index that yields "=N/A=", just as 6 is now. The same goes for kMessageCount: it must equal the 45 that the fixture test already asserts as the message count.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged once they use the names. I'd still make sure they pin down three things. GetString(kTitle) returns the title. The names from kInstallFolder to kDesktopTarget line up with the manifest's general strings. The index just past kDesktopTarget, and kMessageCount for GetText, yield "=N/A=". Together these catch any mismatch between a name and its number.